The command bar lets an entry describe itself in the info bar only when the entry has a text caption. Picture-only buttons just get a tooltip, and non-clickable areas cannot put a description in the info bar at all. The main window is getting more icon commands, such as a destinations button, and some decorative areas that should explain themselves on hover. They need the same hover-to-describe behaviour as captioned commands, so the info bar guides the user consistently whatever form a control takes.

Right now `CommandBar::add` stores image, caption, description and action. `hover` repaints every caption and writes the description into `infoBar_` only when `c.caption` is set. So a command added with a null caption shows its description only as a tooltip on the image, never in the bar. Clicks run `c->action` through `ctx_.runCommand` without first checking that an action exists.

Whether an entry shows its description in the bar should not depend on whether it has a caption. I'll add an explicit `inBar` field to `Command`. For the plain `add` it equals `caption != nullptr`, so existing callers behave exactly as before. I'll also add two entry points. `addIcon` takes an image, an optional tooltip separate from the bar description, and an action. It installs the event filter and sets the pointing-hand cursor. `addHint` takes a widget and a description with no action, and installs the filter but not the hand cursor. Giving `add` a flag parameter would also work, but named entry points make call sites clearer. They also let the tooltip differ from the bar text. I'll leave the caption-repaint loop in `hover` as it is, since entries without a caption are skipped there anyway.

Because hints have an empty action, the release handler must test `c->action` before running it. Otherwise an empty `std::function` would be invoked. A test should pin down four things. Hovering an icon or a hint sets the info bar text. Hovering a caption-less `add` entry leaves the info bar alone. Releasing the mouse over a hint runs nothing. Releasing over an icon runs its action once. The main window's new destinations button probably uses `addIcon`; that wiring still needs a look.